The statistics window still depends directly on the database connection object and builds its six result lists as item widgets, each with its own hand-written column table. The rest of the program is moving to a ride-log abstraction and to model-based lists. The window should take the ride log the main form already holds, whether or not it is open, and show its lists through views and models. The shown texts, column layout, colour keys and the bold totals row on the years page must stay as they are, so the window and its tests line up with the main form's list handling.

Today TFormElaborazioneDati keeps a raw TZTConnection pointer for its computations. Each of its lists is a QTreeWidget. SetColumns takes an initializer list of a private Column struct (caption, width, alignment), and FillList pushes QStringList rows in with a colourKey flag. The column captions and widths live inline in the constructor, so the print reports and the window each carry their own copy of the layout. I want the window to borrow a RideLog by reference instead, with a comment saying it may or may not be open. A reference fits better than a pointer because the window never runs without a log.

For the lists I'll switch the members and signatures to QTreeView. SetUpList takes a std::span of a shared ReportColumn. It also takes the index of the colour-key column, -1 for none, and a flag for bolding the last row, which I use for the years total. A StatisticsRowsModel per view sits in an m_models hash next to m_columnWidths, so FillList can just hand a whole QList<QStringList> to the right model, taken by value so it can be moved in. I'd rather forward-declare RideLog, StatisticsRowsModel and ReportColumn than include their headers here. The Column struct and the TZTConnection forward declaration both go. The column tables move into a StatisticsColumns namespace that the source file pulls in.

Callers that build the window need a look, since they now pass a RideLog. The tests build one through OpenRideLog. The tests should read each list's model back and check the texts row by row. They should also check each list's columns and that the colour keys sit in the expected column for months and weekdays. The years page, including its bold last row, needs covering too. The whole-log run, where total rides come to 40002, should still come out the same.